When a Modbus sensor answers a poll with an exception (a wrong register, an unsupported function), the bus treats it as no answer at all: the sensor ends up "not answering" and retried with growing pauses, and nobody learns why. Many RS-485 adapters also hand the host its own request back before the answer, and those echoed bytes get fed to the parser. We want exceptions reported as a distinct sensor state with a readable reason, echoes handled cleanly (and noticed when the line isn't set for echo), and counters for answers, exceptions, echo mismatches and reconnects.

Right now `BusScheduler::received` passes whatever comes in straight to `s.feed()`. The parser only knows data frames and settings replies, so a five-byte Modbus exception answer (address, function with the top bit set, code, CRC) completes neither. The request runs into its deadline, counts as a timeout and pushes the sensor toward NotAnswering. That is misleading: the device is alive and is telling us exactly what it dislikes. On adapters with local echo, the request bytes are the first thing received, and the parser has to make sense of them too.

I want one path for any bytes that belong to an outstanding request, `feedAnswer`, used both in the listening branch (when `m_out.sensor` is set) and in the normal branch. It runs three steps. First it strips the echo. Then it looks for an exception in the head of the answer. Only what remains goes to `feed`. If an exception ends the request, `done` tells the caller not to go on to `answered`. The decoding itself belongs with the other line helpers as `ModbusExceptionCode` and `ModbusExceptionText`, which check address, function | 0x80 and the CRC. The scheduler side (`exceptionIn`) only has to collect the first `kModbusExceptionSize` bytes per sensor, because the answer may arrive in several chunks. So each sensor keeps `m_head`, `m_headSize` and `m_headDone`. On a hit, `refused` moves the sensor to a new `Refusing` state. The reason text is kept in `m_exceptionText`, so UIs can show "exception 2: illegal data address". It also bumps `exceptions`.

Echo handling needs care, because a Modbus answer begins exactly as its request does, with the same address and function code. So I keep the request that was written (`m_request`) and match incoming bytes against it incrementally with `m_echoMatched`, across chunks. If the match breaks partway, the bytes I had swallowed as echo were really the start of the answer. The right move is to replay the matched prefix of the request followed by the unmatched rest of this chunk, not to drop them. That mismatch is counted in `echoMismatches`, with `kEchoMismatch` as the sentinel return. A full match clears `m_echoAwaited`, and the rest of the chunk is the answer. If a chunk is entirely echo, nothing is fed.

I could instead make echo a hard setting and simply skip a fixed number of bytes. But that breaks silently when the setting is wrong, and it mishandles the common-prefix case. So I also want a one-time look on each open when echo is off. If the first request comes back byte for byte before the answer, the observer gets `echoSeen()` and the user can be told to turn echo on. `m_echoChecked` resets in `opened()`. Alongside, `opened()` counts `reconnects` for every sensor, but only after the first open (`m_everOpened`). `SensorStateText` needs a "refusing" case. `answers` counts good replies, so it can be compared against `requests`.

Edge cases: an exception split across several `received` calls, with an echo in front of it; an answer to a different function or a bad CRC, which must not be taken for an exception; a chunk that ends exactly at the end of the echo; a stream of data on a shared line while listening, which must still take the quiet-time path when no request is outstanding.

The test harness needs a simulated device that answers with a given exception code, a line that echoes every request ahead of the answer, and a record of the reason strings and `echoSeen` calls. Arrivals at the same time must keep their order, so a stable sort is needed there. Tests should pin down several things. An exception sensor lands in Refusing with the exact text, not NotAnswering, and without a timeout counted. With echo set, data decodes normally. With echo unset on an echoing line, `echoSeen` fires once per open. And `reconnects` does not count the first open.